Saving the client report as ODT shows a progress bar that has exactly one step. It sits at zero for the whole save and then jumps to full at the very end. On a big project, building the document alone takes a good while, and the user sees nothing moving. They can't tell a slow save from a hung one, and "Storno" has nothing to act on while the document is being built. The ODT progress should move steadily while the risk register is laid out, the same way the PDF export already moves over the risks. The bar should then finish cleanly, and a stop partway through should still leave the old file untouched.

Right now WriteClientReportOdt calls ShowProgress with a maximum of 1, hands the whole build to BuildClientReportDocument, lets QTextDocumentWriter produce the ODF, runs FinishOdt and writes the temp file. Only then does it call StepProgress once. So the only signal comes after all the work is done. The builder has no way to report progress, and Register loops over the risk rows without telling anyone. That loop is where the per-row work happens, so it is the natural place to report.

I'll give DocumentBuilder a public std::function<void(int)> rowsDone. Register keeps a count of the rows it has finished and calls rowsDone every 64 rows, and only if the callback is set. That keeps the callback cheap and leaves the PDF path and any other builder users alone. In WriteClientReportOdt I'll create the builder myself with the ODF flag set instead of going through BuildClientReportDocument, attach the callback, and build inside a scope. I need to check that the public wrapper does nothing beyond constructing and calling Build. If it does more, the ODT path would silently lose it. The scale is 10 units per row, with rows at least 1 so an empty register still gives a usable maximum. Building maps to the first 3 units per row, Qt's writer, which can't report anything during its single call, fills up to 8, and finishing and writing ends at 10. The point after building is set explicitly, because a row count that isn't a multiple of 64 never triggers the final callback.

Since the callback calls into progress, a stop thrown from SetProgress now comes out of the build. That lands in the existing catch, which removes the temp file and rethrows, and the Hide guard still hides the bar. The test should write the ODT with a recording progress and check that the last value equals the maximum and that the maximum is above 300. It should then write "old", stop at the first progress report, and expect Stop to be thrown while progress is still below half. Finally it should confirm the file still reads "old" and that no stray temp file is left in the directory.